The window's controls are described in several places that must agree by hand. The form builds itself from one layout table, the rules show and hide buttons one at a time, and the form test keeps its own copy of every control's position, size, caption and starting visibility. When one copy changes, the others drift, and the rules can leave a mix of buttons showing that no game state should have, with focus stuck on a hidden button. I want one description of each control, including which game states show it, that everything else reads from.

Right now the form test carries kDesign, a private table that lists every control with its name, caption, twip rectangle and whether it is visible when the window opens. It walks that table and checks each widget's geometry against the scaling factor, its font, its visibility and its caption. It also checks that labels are named Label… and buttons Command…, and that the remaining widget is Text1. Form1 itself is built from a separate layout table in the UI layer. The game side has its own Control enum and controlName(). So the same facts live in three places, and the test only proves that two of the copies agree.

The shared controls description now lives in the game layer. Each row gives the control, its name, kind, caption, twips, tab index and the set of phases it is shown in. The form creates its widgets from those rows and sets the tab order by sorting on tabIndex. The rules call showPhase instead of setVisible for each control. So the test should iterate game::kControls too. Position and size come from row.twips, and they are still compared against the scaled pixel geometry, which is the real thing under test: the twips-to-pixels conversion and the margins. Starting visibility becomes row.shownIn.contains(game::kPhaseAtCreation). That way the test agrees with how the form decides visibility, instead of restating a list of trues and falses that would go stale the moment a phase changes.

Captions are different. If I took them from row.caption, the test would only compare the table with itself, and nothing would catch a typo in what the player actually reads. So I keep the expected captions written out in the test as a small map from name to text. A control missing from the map is expected to have an empty caption. That keeps the check independent and shorter than the old table.

One detail is the name. The row's name is a string_view, not a C string, so I build the QString from data() and size() and do not rely on a terminator. QVERIFY2 then needs qPrintable(name) wherever it used control.name. The name-prefix assertions inside the label, button and hand branches go away. The widget kind is decided by row.kind when the form builds it, and the branch is chosen by qobject_cast, so those prefix checks only tested naming convention against a table that no longer exists.

The reachability test and the tab-order test leave this file. Object names now come straight from the rows that the game side also uses, so a name mismatch cannot arise the way it used to. The tab order is now derived from tabIndex rather than from creation order. Whether a check that the sorted indexes give Text1 and then Command1 through Command9 exists next to the shared table or in a phase test still needs a look. I do not want to lose that guarantee. The form name and window title checks move into the menus test so that they stay covered.

Beyond this file, the test helpers that logged hide and show calls need to log a phase instead, and the window-state printer should report the phase. The test should still pin down geometry within half a pixel, font size within one pixel of the scaled window font, starting visibility per phase, plain-text labels without focus, and that every caption fits on one line.